When a group or entry name is too long for its field, the library's own clear message currently goes through the fault path. It is shown as a program error, with a report and Abort. This is the user's mistake to fix, so it should just be told as it is, with OK only.

ReportError currently does one of two things. It checks plainCondition, and when that returns a message it shows a Retry/Cancel prompt. Anything else is treated as a program fault. The FieldTooSmall error (3163) already carries a description written for the user, along the lines of "The name is too long… at most 255 characters, and this one has 300." Sending it down the fault path is wrong. Retry would not help either, because the same name would fail again. So I would catch err::FieldTooSmall at the top of ReportError, show error.description() unchanged with mb::OKOnly | mb::Information, and return mb::Cancel so callers treat it as an abandoned action. I would not route it through plainCondition. That would bring Retry with it and replace the precise wording.

The header comment on ReportError also needs to say this. In the error-report test I would reuse the existing prompts recorder and clear it first. Then I would pin down four things: the return value is Cancel, exactly one message is shown, its text equals the description, and its flags are OK plus Information. The existing assertions that other errors still count as faults stay in place after it.